All of the pipeline sources and headers sit together in one flat `pipelines/` directory. Compute kernels, the drivers that orchestrate them, the Python binding glue and the benchmark-only code are mixed together, so it is hard to see where things belong. They should be grouped by role, and the build and tests should keep working.

This file is probably a test or benchmark driver. It includes its pipeline headers with flat paths such as "pipelines/fast_kernel.hpp" and "pipelines/permutation.hpp". Inside the pipelines directory, files include each other with sibling-relative paths like "fast_kernel.hpp" or "../common/options.hpp". Once the headers move into kernels, drivers, binding and bench subfolders, every one of those paths breaks. Low-level numeric code (atanh_vector, fast_kernel, fast_rank, rank, correlation, fast_row_scores) goes under kernels. The orchestration layers (blocks, permutation, score_pipelines, ztest) go under drivers.

I am changing this file's includes to the new paths. Across the moved files I am also switching to includes rooted at the source root, not relative ones. That way a header's location no longer depends on where the includer sits. This probably requires the build to put the source root on the include path for every target, which still needs checking. peak.hpp is only needed for the baseline module, so its include goes under the CORRSHIFT_BASELINE_MODULE guard. The main test is that everything compiles in both module variants and the existing tests pass unchanged.